Saving a list takes a slow path for any chromatogram whose texts hold a backslash, TAB, newline, CR or NUL: each text is escaped again byte by byte on every save. Only texts free of such bytes are copied straight out. Loading, in turn, unescapes the texts in place and keeps the whole file's bytes alive for as long as records borrow from them. Saving and loading should cost the same whatever the texts contain, and a loaded list should hold on to less than the whole file. The escaping rules should live in one place, so the writer, the reader and the stored records cannot drift apart.

Right now `WriteChro` has two branches. When `IsVerbatim()` holds, it writes a TAB and copies the packed block as it is. Otherwise it sizes the room with `TextBound` for each of the five texts and runs `PutText` on each, and `PutText` walks the private `kEscapes` table. `CPackedChromatogram::Pack` holds its own copy of the same rules: it checks every text for the five escapable bytes to decide the verbatim flag, and it keeps an `m_ends` array of text offsets. So the escape set is written down in two places, and a text containing a single tab costs a full escape pass on every save.

I want the packed block to hold the texts exactly as a list file line holds them: escaped, and separated by TABs. Unescaping then happens only when a record is unpacked, which is rare next to load and save. With that, the writer no longer needs a verbatim test or per-text bounds. `WriteChro` reserves 3 + 5 * `kNumberBound` + `Stored().size()` bytes (the 'C', five numbers, the TAB before the texts and the closing newline) and copies the block in one go. I could keep the verbatim flag and only speed up the escape loop, but saves would still do work proportional to how many texts need escapes.

The escape table moves into a shared helper with `Escape`, `EscapedSize` and `Unescape`. `PutText` calls `Escape`, which keeps group and other text fields byte-for-byte the same, and `Pack` uses `EscapedSize` to size its block. The reader no longer unescapes in place. It checks the escapes, requires exactly five remaining fields, and gathers each line's texts at the front of the data so the rest of the file can be let go. One edge matters here. A loaded line may hold a raw CR or NUL, which the writer would escape. If that block were borrowed as it stands, the next save would write the raw byte. So such lines get their own escaped copy through `CopyStored`. The empty state after `Release` has to report the size of `kNoTexts` without its terminator, so that a default record still saves with five empty fields. The move assignment has to leave the source in that same empty state.

Tests should round-trip texts containing backslash, tab, newline, CR and NUL through pack, save, load and unpack. They should check that a file with a raw CR in a text saves it escaped, and that a line with too few or too many text fields is refused. They should also check that empty texts survive a save.